Text copied from a web page is lost when the page helper process ends. The helper holds that text on the clipboard, and on systems without a clipboard manager it goes when the helper goes. Releasing the pages should keep whatever the user last copied from a page, so paste still works afterwards.

Today the program lets the helper go by dropping the HelperWebEngine. The destructor resets the channel, and closing the channel ends the helper along with its web processes. If the helper still owns the X CLIPBOARD selection, the copied text dies with it. I want a finish step that comes before the engine is dropped. It sends the helper a finish frame. The helper answers with a clipboard frame carrying the text and the owner window's XID. The engine then takes the text over with gtk_clipboard_set_text, but only if XGetSelectionOwner still reports that same window, so text another program has copied since is left alone. The `done` callback runs once: on the clipboard frame, when the helper ends, or after kFinishLimitMs. It must not destroy the engine from inside the call, because channel callbacks may still be on the stack.

Several edge cases need handling. A finish called again while one is under way does nothing. If the helper is not running or never said hello, the engine finishes at once. A clipboard frame that arrives without a pending finish, with page 0 missing, with an XID of 0 or above UINT32_MAX, or with empty or invalid UTF-8 text is a protocol error. The destructor has to remove the timeout source, and on_finish_limit needs to go through guarded. Non-X11 displays are probably just skipped. Tests should pin down three things: done fires exactly once on each of the three paths, a clipboard frame without a finish is refused, and the text is not taken when ownership has changed.